The version label next to the update-check button in the main window shows a hard-coded "v0.1.0-beta.3". When the app's version is bumped, this text falls out of date and tells users the wrong version. It should always show the app's actual current version.

In createMainSection, updateLabel is created with a literal "v0.1.0-beta.3" as its initial text. Nothing ties that string to the version the rest of the app uses, probably including the update check. So every release bump needs a manual edit here, and forgetting it leaves a stale number on screen. I want the label to come from the single version definition, kAppVersion, with the "v" prefix added in one place. I still need to check that kAppVersion exists as a wide string and does not already start with "v", or I may have to add it.

I build a local std::wstring, version, and pass version.c_str() to makeControl. That pointer stays valid only while version is alive. This works if makeControl creates the window right away, because Windows copies the text at creation. That should hold for a CreateWindow wrapper, but I'll confirm makeControl does not keep the pointer. A test or a manual check should confirm the label reads "v" plus the configured version at startup.